The DTMF tone error dialog's title and text are defined privately inside the dialer window, separately from the tone-playing code. They should be defined once, alongside the tone player, so that every place reporting a tone failure shows the operator the same words.

At present the dialer window keeps two constants in its anonymous namespace, the text "Error playing DTMF tone" and the title "Error". showToneFailure uses them to fill the warning box. The box ignores the reason passed in, because the detail goes to the dialer's log. The tone player is being reworked alongside this: queueTone now returns the failure reasons as strings instead of the bare 1 that queueToneFile returned, and the constructor no longer takes a rt::MessageBoxService. The canonical wording of the operator's error therefore belongs with the tone code, in the tones namespace.

I include tones/toneplayer.h, drop the local constants and refer to tones::kToneErrorText and tones::kToneErrorTitle. I still need to check that the header declares them with exactly the same wording. A test should confirm that a tone failure still shows the same text and title, and that acknowledging the box still emits toneFailureAcknowledged.